The live test for both address families compares the tool's flow counts with the count the tests read from the tcpdump file. It never checks that the file's lengths are the real wire lengths. If the capture is cut or the link pads frames, both counts could be off and still agree. The test should fail in that case.

FlowCount::ReadFile walks the pcap file. It skips frames no longer than the link header and frames that are not IP, then hands Count the frame past the link header with caplen minus that header. Count adds a length to the matching row, and Packets() sums packets over m_rows. Nothing compares the byte length counted per packet with header->len, the frame's length on the wire. A snap length that truncates, or Ethernet padding on short frames, would go unnoticed. The test would then hold the tool's output to a reference that is itself off.

I will keep running totals m_packets and m_bytes in Count, and expose them through Packets() and a new Bytes(), instead of summing rows on each call. ReadFile then takes both totals before each Count. If the packet total moved, the byte delta must equal header->len less the link header; otherwise it bumps a mismatch counter. Packets that Count does not tally leave the totals unchanged and are not judged. BothFamiliesLiveTest asserts that this mismatch count is zero, with a message saying a packet's length is its frame's. The include order also needs tidying: fcntl.h moves among the system headers, and algorithm and cstring are added.